The count of chat-port datagrams dropped since a private chat opened is a plain int. A peer can make it grow without limit by sending stray datagrams, so it can run over. It should be wide enough that no peer can overflow it. That includes everywhere the count is passed on.

Today CMessenger keeps m_nChatDropped as an int and hands it out through GetChatLinesDropped(). CPrivateChatDlg::GetDroppedCount() returns it as an int too. The counter goes up for each datagram on the chat port that comes from another address than the peer's, or that is not a chat line. That is entirely driven by whoever is sending. A signed int that runs over is undefined behaviour, and at best it shows a wrong count. The received list's dropped and displaced counters have the same problem, and I am widening those to std::uint64_t in the same pass. Using the same type here keeps the counts consistent.

I choose std::uint64_t over size_t or a saturating int. Its width is fixed, and at any real datagram rate it will not wrap. It also matches the other counters. The member gets a short comment saying why it is wide. The dialog's getter and its header must change too, with <cstdint> included where it is needed. Every caller that stores the count in an int, or prints it, probably still needs a look. Tests comparing these counts against int values need casts so EXPECT_EQ does not compare signed with unsigned. A test should pin down that the dropped count still goes up by one for each stray datagram and starts at zero.